When a large point cloud is zoomed, the window blocks while every point's new position is worked out. That work should happen on the painting worker instead. The test should also cover a selection change that arrives while the worker is still placing points, so that the thread sanitizer can catch any race.

Today `newerStateSupersedesOlder` toggles point ids and repaints, so that a render with ids is running. It then selects all points on the main thread and checks that the newest picture shows the selection. `mapPoints` currently fills the placement at once when positions are kept, so the worker always finds positions ready. The test therefore never exercises the worker working them out. I am making placement lazy: a new mapping gets a fresh shared slot, filled under `std::call_once` by whichever thread asks first. Any other thread that asks waits for that result.

To exercise this, I zoom with `slotZoom(300)` before the repaint. That zoom probably produces a new mapping with an empty slot, so the worker's paint has to place the points. The `selectPointsInRect` call then needs those same positions on the main thread while the render is running. The test must pin down two things. First, placement happens exactly once across the two threads, which a thread sanitizer run would flag if done any other way. Second, the final picture still reflects the new selection. Meanwhile the view fills unplaced areas with the background colour, which needs a `backgroundColor()` accessor.